The server-restart test only prints the error messages it gets when posting or reconnecting while the server is down, and barely checks them. It should verify that Firebird's actual error text reaches the user in both cases, so a regression that hides or replaces the database's message is caught instead of passing silently.

Right now EditSurvivesAServerRestart stops the server, posts, and just prints the error with printf. Its only check is EXPECT_FALSE on an empty message. The reconnect error is printed and not checked at all. Any non-empty text would pass, including a generic message that has lost the cause Firebird gave. Printing to stdout also clutters the test output without asserting anything, so the printf calls and the cstdio include can go.

I'll assert on substrings rather than whole strings. The program may wrap Firebird's text with its own context, and a contains check tolerates that while still pinning Firebird's words. For the post, that is "Error writing data to the connection". For the refused reconnect, it is "Unable to complete network request". I'll stream the actual message into each expectation so a failure shows what came back. The rest of the test stays the same: it still checks that the edit is preserved and that the change survives the restart.